The gallery's first paint is about to change order: pictures and their BMP samples will be drawn first, then the other sections, with the score section last. The end-to-end test's start-up wait treats the transparent 4-bit sample as the last thing painted. After the change, tests could begin before the score panel is drawn and fail at random. Start must wait for the whole first paint.

Today `Start()` finds the new top-level window and then waits until the grab of `Sample(2, true)` shows backdrop pixels, plus more non-backdrop pixels than panel and form-back pixels together. That was enough while `FormGallery::Paint` ran `Form::Paint()` and then `PaintBitmaps()`, because the sample really was drawn last. The form is changing to paint the picture section and its bitmaps first, to keep the transparent read-back early. It then paints the remaining sections in id order, which ends with `scores`. So the sample no longer marks the end of the paint.

I keep the sample check, since the pictures must still be on screen, and I add a second condition. It reads the bottom-right interior pixel of the score lines cell, `Inside(In(g::kScorePanel, g::score::kLines))`, with `screen.PixelAt` and requires it to equal `g::kShownBack`. That corner is probably among the last pixels the last section fills. The local `lines` rect means the lambda captures by reference instead of `this`. The test should pin down that `Start()` returns only after both the sample and the score lines are painted. It should not assume any paint order beyond that.